Windows-1251 text loses characters. Byte 0x98 comes out as "?" instead of U+0098, which is how the platform itself decodes it, so widget manifests declared as windows-1251 or CP1251 get ids, versions and descriptions that differ from what the platform shows. Converting legacy 8-bit text is also slow and memory-hungry on large inputs: it checks the bytes, converts them to UTF-8 and then converts again. I want every Windows-1251 byte decoded the way the platform does it, invalid UTF-8 replaced in a predictable, standard way, and long values handled cheaply.

Right now every conversion in this file goes through iconv via `Convert`. `Windows1251ToUtf8` passes "?" as the replacement, and iconv refuses 0x98 in this code page, so that byte turns into "?". `Utf8ToUtf16` converts to UTF-16LE with a U+FFFD replacement and then repacks the bytes into char16_t. How much input each U+FFFD covers depends on iconv, not on the standard "maximal subpart" rule. `EightBitToUtf16` runs `IsValidUtf8` first and then decodes. For non-UTF-8 input it goes 1251 to UTF-8 to UTF-16, which allocates several full-size intermediate buffers for what is really a byte-by-byte table lookup.

For Windows-1251 I build the upper-half table once. I take it from the system converter rather than hand-typing 128 code points, so every other byte keeps exactly the mapping it has today. Any byte the converter refuses, which is only 0x98 here, falls back to the C1 control of the same value. To get that signal I call `Convert` with an empty replacement and accept a result only when it is exactly two bytes. With the table in place, decoding becomes a direct lookup into a pre-sized u16string, and `Windows1251ToUtf8` simply goes through UTF-16. For the reverse direction I sort the inverted table once and binary-search it. Because U+0098 is in the table, it now encodes back to 0x98. U+FFFD and anything else outside the code page still become "?". A valid surrogate pair is skipped as a unit, so one astral character yields one "?" rather than two.

For UTF-8 I write one decoder that serves both validation and conversion, so the two cannot disagree. The lead-byte table encodes the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and C0, C1 and F5 and above start nothing. Overlongs, surrogates and values past U+10FFFF are therefore rejected before any arithmetic. On failure the decoder returns minus the length of the maximal ill-formed subpart, which is at least 1. A sequence truncated by the end of input is one such subpart. This gives the lenient path the standard one-U+FFFD-per-subpart behaviour and gives the strict path an early exit. `IsValidUtf8` reuses the same routine.

The strict variant means `EightBitToUtf16` no longer needs a separate validation pass: it tries strict decoding and falls back to the 1251 table. I release the failed buffer before building the second, so two large buffers never exist at once. The output is sized to the byte count up front, since UTF-16 never needs more units than UTF-8 has bytes. It is shrunk afterwards only when the spare room exceeds an eighth of the size plus 4096, to avoid copying for mostly-ASCII text. An eight-byte ASCII fast path using memcpy and a high-bit mask handles the common case. The byte-at-a-time path picks up the tail and any block that contains a high byte.

The header has to declare the new strict decoder, the direct 1251-to-UTF-16 function and the single-byte lookup. The manifest parser probably decodes in chunks through these, so it needs a look to make sure it uses them and no longer calls iconv itself.

Tests should pin down several things: 0x98 decoding to U+0098 in attributes and text under both the "windows-1251" and "CP1251" labels; a value long enough to cross conversion chunk boundaries; round-tripping 0x98 and a "?" for an astral character; replacement counts for inputs like E0 80, ED A0 80, F4 90 and a sequence truncated at the end; strict decoding failing on each of those; and ASCII runs just under and over eight bytes next to multibyte characters.